The weather fetcher's timeout covers only part of the exchange. A slow or oversized reply, including one whose headers drag on or run past a limit, is not reliably cut off, and its connection is not closed. The whole reply should be bounded in time and size, and a dropped request should close its connection, so one stuck informer cannot tie up a connection.

WeatherData currently goes through a QNetworkAccessManager, tracks a single QNetworkReply, and aborts it from a timer or a size check. That size check runs on metaDataChanged, reading Content-Length, and on the download progress. The manager decides when the headers count as received and how connections are pooled. So limits on the headers and closing the socket after a drop are out of my hands. The other fetchers (MjpegData, PtzManager) are moving to a shared HttpFetcher, so I move WeatherData onto it as well, rather than patching more checks onto the QNetworkReply path.

In the header, the QNetworkReply forward declaration and the handleNetworkData slot go away. A private requestFinished(int) takes the fetcher's result. The class comment now says that the timeout covers the whole reply, headers included, and that a dropped request has its connection closed. In the source, the body is collected from bodyReceived, isBusy and requestUpdate use isRunning(), the limit goes to setMaxBodyBytes, and the destructor only stops the timeout and disconnects. Tests should pin down four things: a reply whose headers stall past the timeout is dropped, an oversized Content-Length ends the request at the headers, a body that grows past the limit is cut off, and a second requestUpdate while one request is running sends nothing.